The Qt dialogs each assemble their own OK/Cancel button row and their own framed radio-button groups. The configuration dialogs (planets, calculations, wheel, print, rulers), the aspect dialogs, the midpoints print dialog, the wizard pages and the astrocartography page carry near-identical private copies of the same helpers. Any change to how these buttons or choice groups behave has to be repeated in every copy, and the copies can drift apart. The dialogs should share one implementation of both patterns. Every dialog must look and behave exactly as it does today, with the same captions, the same button texts and the same numbering of choices.

In this configuration dialogs file there are two anonymous-namespace helpers. AddOkCancel builds a QDialogButtonBox with Ok and Cancel, relabels them "OK" and "Отменить", connects accepted and rejected to the dialog's accept and reject, and appends the box to a layout. RadioGroup builds a QGroupBox with a vertical layout, adds a QRadioButton for each label with ids counting up from 0, adds the box to the given layout and returns the QButtonGroup. DCONFIG_PLANETS, CConfigCalculations, DCONFIG_WHEEL, DCONFIG_PRINT and DRulers all use one or both of them. Other files have their own copies: OkCancel in the aspect dialogs, another OkCancel in the midpoints print file, PageButtons and FirstPageButtons in the wizard pages, and Radios in the astrocartography page. Each copy repeats the same few lines with small differences.

The shared dialog-controls module already has AddChoices and Box, so that is where the shared versions belong. I'll add DialogButtons(QDialog*, okText, cancelText). It takes its texts as UTF-8 `const char*`, the same way Box and AddChoices take their titles, and it returns the button box instead of adding it to a layout. Returning the box fits all the callers. The aspect and midpoints dialogs already do `layout->addWidget(OkCancel(...))`, and the wizard's PageButtons and FirstPageButtons must return the box to their own callers. Their labels, "Закончить"/"< Обратно" and "Дальше >"/"Отменить", are just arguments. Taking QDialog* rather than platform::Dialog* lets both kinds of caller use it, because the signals connect to QDialog::accept and QDialog::reject.

For the choice groups I'll add AddChoiceBox(owner, QLayout* into, title, texts), composed from Box and AddChoices. It takes QLayout* rather than QBoxLayout* because RadioGroup already accepted a general layout. In this file every call site then drops QStringLiteral and passes plain string literals, and every AddOkCancel(this, layout) becomes layout->addWidget(platform::DialogButtons(this, "OK", "Отменить")). The button texts and group titles stay character for character the same. That includes the double space in "ASC  СЛЕВА" and the two groups that are both titled "Local Space".

The main risk is id numbering. DoDataExchange in these dialogs reads and writes the checked id, so AddChoices has to assign ids from 0 in label order, as RadioGroup did. I still need to look at AddChoices to confirm that. There is a second point to check. RadioGroup parented the QButtonGroup to `parent` and the radio buttons to the box. The new helper hands the owner to AddChoices, and where it puts the buttons needs a check, although ownership is probably equivalent. The unused alcabitius radio button, which belongs to no group, stays as it is.

Other files need the same treatment. The aspect dialogs, midpoints print, wizard pages and astrocartography page drop their local helpers and include the dialog-controls header where they don't already. The astrocartography file no longer needs <initializer_list> or its using-declarations for AddChoices and Box. The shared header and source need <QDialog>, <QDialogButtonBox> and <QPushButton>. Once AddOkCancel and RadioGroup are gone, some includes in this file may go unused and are worth pruning.

A test should build one dialog of each kind and check three things. The button box's Ok and Cancel texts must match what each dialog shows today. Clicking Ok must accept the dialog and clicking Cancel must reject it. A group built by AddChoiceBox must have the given title, one radio button per text in order, and ids 0 through n−1, so that DoDataExchange still maps stored settings to the right button.